Designing a Wiener filter is slow for long filters. The design tries many candidate delays, up to a few hundred, and solves the full Toeplitz system from scratch for each one. Much of that work depends only on the impulse response and not on the delay, so it is repeated for nothing. I want the delay search to be markedly faster for large tap counts. The results must not change: the chosen delay, the filter coefficients and every residual energy should be bit-for-bit the same as today, because existing outputs and tests compare exact values.

Today wienerDesign steps the delay from 0 up to n in increments of max(1, n/256) and calls wienerSolve for each delay. Each call builds the delayed desired signal in shifted, forms the cross-correlation c with an O(n²) loop, runs levinson, and then computes the residual energy with another O(n²) convolution. Inside levinson the prediction half of the recursion (a, alpha, beta, next, and the update of a through saved) reads only r, which comes from h. Only gamma, mu and f involve c. So for every delay the same prediction sequence is recomputed, and with hundreds of delays that is the largest repeated cost.

My plan is to solve several delays side by side. A templated routine takes L delays, fills a shifted row and a c row for each, and runs the prediction recursion once. At each step m it accumulates beta and the L gamma values in a single pass over j, then updates a once and each lane's f with its own mu. I'll use eight lanes, a constant in the header. wienerSolve becomes the one-lane case and copies its lane into w.f, so callers still find the solution where they expect it. In wienerDesign, a full batch of eight goes through the eight-lane routine. A short trailing batch falls back to wienerSolve per delay, so I don't need instantiations for every count. The best-so-far comparison keeps its form and order, including the rule that delay 0 always seeds least. The final wienerSolve(best) still leaves w.f holding the winner.

The results have to stay exactly the same, so every sum must add the same terms in the same order. Batching the prediction recursion doesn't change any lane's arithmetic. beta's sequence is untouched, and each gamma[b] adds rj·f[b][m−j] in ascending j exactly as before. While I'm here I also unroll the two O(n²) kernels four ways, carefully. In the cross-correlation, four sums run side by side. Each one first covers its own prefix from max(k+b, D) to a shared joint index, then all four continue together in ascending i, so each accumulator still sees its terms in ascending order. In the residual energy, the four outputs share the loop over j from 0 to i, and then the missing high-j terms are added one by one in ascending j. The squared differences are added to e in ascending i. A plain tail loop covers any n that isn't a multiple of four.

For the edge cases, the early exits on alpha == 0 and next == 0 become a shared break. That is the same for every lane, since those values depend only on r. After the break the residual energy is computed from whatever f holds, as before. When r[0] == 0, every lane stays all zeros. When n is small, the batch loop may never fill, so everything goes through wienerSolve. Batches that start near n are truncated by the first + count·step < n bound.

WienerWork needs shifted and c to be eight times N, plus a new lanes buffer of eight times N. h, d, r, f, a and saved stay at N. start has to size them accordingly and still unwind on bad_alloc, and release has to free the new vector. This raises the working memory for large N, which I accept. Other users of w.shifted or w.c that assume length N probably need a look.

Tests should compare the new wienerDesign against a straightforward per-delay reference and expect identical best delays, coefficients and energies, bit for bit. They should cover n below four, n not a multiple of four, n where the last batch is partial, step greater than one, delays close to n, r(0) = 0, and a response that triggers the early break. They should also check that wienerSolve alone still fills w.f.